A GIF frame today keeps only its index pixels and colour maps. It has no rendered bitmap and no transparency mask that a caller can draw from or import into. Drawing a frame, importing a bitmap or another graphic into one, trimming transparent borders and merging with the previous frame are all missing. Frames need a cached, lazily rendered bitmap and mask. The cache must stay consistent when the frame is cleared, resized or given a new palette, and it must be freed when the frame is destroyed. Callers can optionally ask for rendering at load time.

Right now a TGIFSubImage holds FPixels, FLocalMap, FFramePalette and an FMaskPending flag. ClearFrame and a size change in SetFrameBounds only set FMaskPending to true, because there is nothing else to invalidate. I'm adding FFrameBitmap and FFrameMask as unique_ptrs, with rendering and import living in a separate FrameConversion source. Every place that makes the old rendering stale has to release them, so ClearFrame and the sizeChanged branch of SetFrameBounds call ReleaseBitmap and ReleaseMask instead of touching the flag directly. Those helpers presumably take over resetting FMaskPending; I need to check that. The destructor resets both pointers explicitly after ReleasePixels, so the bitmaps go away before the extension items and local map are deleted.

Palette handling follows the document's pattern. FramePaletteQuery prefers the palette of an existing rendered bitmap, so what is on screen and what is reported agree. Then it falls back to FFramePalette and the dither path. In SetFramePalette, a new handle only matters visually if a bitmap exists and its palette differs from the new handle. In that case I drop the bitmap and tell the document through SetPaletteModified and Changed. That mirrors TGIFImage::SetPalette with FDocumentBitmap. I guard on Document() being non-null because a detached frame has no document to notify. I compute `visible` before assigning FFramePalette, and after the old handle is deleted. The comparison is only against the bitmap's handle, which the DeletePalette call doesn't modify.

LoadFromStream calls FrameBitmap() after DecodeFrame when DecodeBitmapOnLoad is set, so eager rendering is opt-in. I still need to confirm where that option is declared. Tests should pin down a few things. Resizing or clearing a frame leaves HasBitmap false and FrameMask null. Setting a differing palette on a rendered frame fires Changed and marks the palette modified. Setting the same handle does neither.